Drawing, icon loading and other GL/image code is built into shared game and world types such as MapObject, Map, VoxelFile, ReferencePoint and WorldObject. Headless and server builds therefore depend on rendering code. Rendering should live only on the client side, with unchanged behaviour.

Today the game scene calls object->get_icon() when it creates world nodes from map objects, and it calls color.set_current(shown->visibility) when it draws player name markers. Both are methods on shared types that reach into image loading and GL state. Map drawing works the same way through MapObject::draw and Map::draw. A static initializer flips MapObject::pick_polygon_offsets as a side effect of linking the draw code. I want the shared types to be free of rendering. So I turn these into client-side free functions in a client map-draw unit: draw_map_object, draw_map and get_icon, the last returning nullptr for an empty icon name. I use free functions rather than virtual hooks because there is no polymorphism here, only a dependency that points the wrong way.

Call sites move with it: get_icon(*object), set_current_color(color, visibility), translate_to(*hand), get_model(file), update_model(&file) and multiply_matrix(object). The scene needs the new header. The polygon-offset flag no longer gets set by that initializer, so I still need to check where it is enabled now. Tests should pin down that the icon and marker colour results match the old ones, and that the voxel test helpers still get models.